The fuzz target for rewriting a stream does not check how input that is not plain text is refused. A file that begins with a UTF-16 or UTF-32 byte-order mark, or with a Windows shortcut header, should be refused, and no other file should be. Today nothing enforces that, so a wrong refusal, or a missed one, goes unnoticed.

Right now LLVMFuzzerTestOneInput feeds the input through a MemorySource into rewriteStream. Its first check on the result is the textAfterEnd one: the target aborts when a refusal for text after 0x1A does not line up with the reference predicate. A refusal because the input is Unicode text, or because it is a shortcut, is never compared against the input. A file like that can also reach the textAfterEnd check and the checks after it, and they were probably written with ordinary text in mind. I want this to be a two-way check. The target should call std::abort when PassResult::unicodeText, or an error of kind platform::Error::Kind::shortcut, comes back on an input that does not begin that way. It should also abort when such an input is not refused.

In the shared test helpers I am adding a reference predicate, startsAsNoText. It matches the prefixes for FF FE, FE FF and 00 00 FE FF, and the shortcut header. FF FE 00 00 already starts with FF FE, so it needs no entry of its own. The predicate uses substr, so inputs shorter than a prefix are handled without trouble. Once the result is refused, the target returns early, and the textAfterEnd check and the later checks see only text the reader accepts. The check I am adding comes first, before the textAfterEnd check, so a refused file is never wrongly blamed on text after 0x1A.